The converter's open call trims the owner and user passwords to a character limit with its own private UTF-8 truncation routine. The settings code already has an equivalent routine, CutChars. Two copies of the same code-point counting can drift apart. I want a single shared implementation used by both, with password trimming behaving exactly as it does today, null passwords included.

Today ConvOpen runs both passwords through a local LimitChars. It walks a C string, treats every byte that is not a 10xxxxxx continuation byte as the start of a character, and stops before the character that would exceed the limit. A null pointer becomes an empty string. CutChars in the settings code does the same count on a string_view and cuts at the lead byte of character number maxChars. Both keep whole code points and drop any continuation bytes that trail the cut. Because the results match, I can delete LimitChars and call the shared routine. I am moving CutChars into the filesystem utilities, next to CharCount, and keeping a using-declaration in vc so the settings callers still compile unchanged. Every settings caller picks up the new declaration through the using-declaration.

The one edge I must handle myself is null. Building a string_view from a null char pointer is not valid, so I map null to "" at the call site. A test should cover three cases: null passwords give empty strings; a password of exactly kMaxPasswordChars multibyte characters passes through untouched; and one more character is cut without splitting its bytes.